Two refusals on the persons form leave the clerk stuck. When a payout's transfer date is typed in a form the grid cannot read, the typed text is lost and the message does not clearly say which column is wrong or how dates are written. When another clerk has changed a partner's settings in the meantime, saving fails with a generic "row was changed" message that does not say whose settings these are or how to continue. Wanted: unreadable dates are refused by column name with an example date, and the typed text stays in the cell for correcting. A settings conflict names the partner, keeps the entries, and offers a visible way to drop them and reload what is stored.

Today the payout grid test only checks that the amount is read-only and that the description can be set. Nothing checks how the transfer date's cell editor behaves. When the grid refuses a value, `commitData` just passes the editor to `QTableView::commitData`, and the view then closes the editor as usual. So a refused text probably disappears, and the user has to retype the whole date. In the settings scenario, the test expects "The row was changed by another user meanwhile" and then presses Escape on the settings panel to get back the other clerk's value. The clerk is never told that Escape is the way out, and the message does not say whose row this is.

For the date, I want the refusal to keep the editor open with the typed text, and Esc to stay the way to drop it. The grid already has the model's `ValueRefused()` to ask after a commit. I plan to remember the refused editor and its text, skip a repeated commit while the text has not changed, and override `closeEditor` so that editor stays open and gets its focus back. Only `RevertModelCache`, which is what Esc sends, still closes it while the text is unchanged. I prefer this to reopening a fresh editor after the refusal, because a fresh editor would lose the text and the cursor, and the message would have to rebuild state. Tests also need to reach the editor. An `OpenCellEditor()` accessor that returns the current cell's index widget while editing keeps them away from Qt internals.

The test has to pin down several things. The editor must open showing the same text as the cell, in both languages: "15.03.2026 10:30:00" in German and "15/03/2026 10:30:00" in English. A text like "10 Apr 2024 2024" must be refused with the column caption, the quoted text and the example date. The message appears only once the commit is over, so I wait on `Messages->Unanswered()` instead of processing events once. After the refusal, the same editor must still be open with the same text. Then I type a valid date in the user's format and press Return. The editor must close, the database must hold 2024-04-10T00:00:00, and the cell must show midnight in the local format. This shows that a date typed without a time is read as that day's start.

For the settings conflict, I want a message built from the partner's name, "The settings of Anna Muster were changed…", with matching German text. The message points to a "Discard" button below the settings. That button and its hint go into the form's language table next to the message. The test compares the shown message exactly instead of only counting it. It checks that `btnDiscardSettings` is visible and labelled "Verwerfen"/"Discard", and it clicks the button instead of pressing Escape.

There are some edge cases to cover. After the discard click the period must read 5, the other clerk's value. Moving to Ben must then work. The message count must stay at one, so dropping one's own change does not set off a second refusal or another save attempt. On the grid side, committing an unchanged refused text must not show the message again and again each time focus leaves. Any change the user makes to the text must clear the refused state so a new commit is attempted.

Other parts move with this. The grid's generic test for typed numbers gains the check that a refused text stays and Esc closes the editor. The configuration tests rely on the same editor tracking to treat text not yet confirmed with Enter as a pending change. I also put a try/catch around the destructor's `SaveNow`, so a database that is gone when the grid is destroyed only produces a warning instead of ending the program.